The test fixtures still point the store at a project by overwriting the process-wide database path and current site ID, then restoring them in TearDown. This hidden global state makes tests fragile and hides which project a test is actually using. Each fixture should hold its own project, and open its connection from that project, without touching or restoring any globals.

Today this fixture's SetUp saves modMain::sDatabasePath and modMain::lCurrentSiteID into private members. It replaces them with a freshly created project database and site 0, then opens cn_ through modDBFunctions::GetConnectionString(). TearDown puts the old values back. So the connection depends on whatever the globals hold when Open runs. Any code that reads the globals later sees the test's values. The other fixtures, for the website run, the Word document and the scan runs, repeat the same pattern. They are moving to a store::Project value that carries the database path and site ID and opens a connection itself. RescanProject, CreateProject and SetExtendedOption now take that project as an argument.

I'll include app/store/project.h. In SetUp I'll build store::Project from CreateProjectDatabase(docs_.Path()) with site 0 and open cn_ through it. I'll drop oldPath_, oldSite_ and the restore lines in TearDown. TearDown still closes cn_ and resets the program folder and the registry environment variable. project_ becomes a protected member, because the runs in the derived tests hand their new scans back through it. It is declared before cn_. The tests should confirm that the connection reaches the right database with no global set, and that nothing leaks between tests.